The Sun and Moon routines such as SunPosition, MoonPosition, MoonAge, SunDistanceAU and SunDiameter take a bare TDateTime. That leaves open whether the moment is universal or dynamical time, and callers mix the two. These routines should take an explicit time instant, so each caller states which timescale it means, and the benchmarks should keep compiling and measuring the same work.

At present these routines take a TDateTime and turn it into a Julian day internally with DateTimeToJD. Nothing says whether that value is TT or UT. The series behind them are in dynamical time. The solar altitude test feeds in universal time while other callers treat clock noon as dynamical, and nothing marks the difference. I am changing the signatures to take `const Instant&` and reading `t.tt()` inside. The helpers that still want a TDateTime, EarthHeliocentric and Nutation, get `JDToDateTime(t.tt())`. I keep this conversion inside and do not change the series helpers, which keeps the change small.

Every caller now has to wrap its value. Where today's behaviour treats the TDateTime as TT, I keep that with `Instant::FromTT(DateTimeToJD(...))` so the numbers come out the same, and I add comments where local or UT clock time is knowingly taken as dynamical. The benchmark file builds TDateTimes for SunPosition, MoonPosition and MoonAge, so it needs the same wrapping. I keep the per-iteration step and start values, so the timings stay comparable.

The tests should keep the existing reference values unchanged: 1992-04-12 Moon and 1992-10-13 Sun, passed in as TT. They should also check that the age is near zero at a new moon.